When the process is stopped by SIGTERM or SIGINT, the event loop ends and the about-to-quit save runs, but shown windows are never closed first. Whatever the interface does when a window closes, such as the text view reporting its place, is skipped or comes too late, so that state misses the save. A signal-driven quit should behave like the user closing the windows: windows close first, then the save runs.

Today the termination-signal handler only writes a byte to a pipe. The event loop reads it in QuitOnTerminationSignals::onSignal and calls QCoreApplication::quit() at once. That does run the aboutToQuit save, but no top-level window ever gets a Close event. Any work hooked to a window closing, like the text view reporting its place, never runs before the save. When a user closes the window by hand, those handlers run first. A quit from a signal skips them.

I want onSignal to walk QGuiApplication::topLevelWindows(), close each one that is visible, and only then call quit(). I skip hidden windows on purpose: they are not part of what the user sees, and closing them adds nothing. I prefer this to making every closing handler also hook aboutToQuit. That would spread the fix over the interface, and it would still depend on connection order. Closing the windows reuses the path that already works for a user-driven close. The file's header comment needs to change too, so it no longer says the loop simply calls quit().

The test should pin down the order. I need a small QWindow subclass that records when it receives QEvent::Close. The test shows that window, waits until it is exposed, records aboutToQuit, and raises SIGTERM from a zero-delay timer. It then expects exec() to return 0 and the recorded order to be "closing" followed by "about to quit". A 20-second timer exits with 1 as a safety net. I disconnect the aboutToQuit slot afterwards so later tests are not affected.